When a drug–disease list releases a pair from NZOK_INACTIVE_DRUG_DISEASE, the release can miss. The check for whether a pair is inactive glues code and MKB into one text, so it does not compare each column the way the database does, for example with trailing blanks or NULLs. The queued delete also writes a code containing a backquote differently from the insert, so it matches no row. Both lists also accept codes longer than the DRUG_DISEASE columns can hold. Releases should find exactly the rows the database would find, and over-long codes should be caught before anything is queued.

Today UpdateDrugDisease fills m_inactiveDrugDisease from `SELECT CONCAT(NZOK_CODE, '|', MKB)`. ReleaseInactiveDrugDisease then asks Contains with PairKey(code, mkb), which is the same joined text. If it finds the pair, it queues a DELETE built with SQLQuote on both values. Neither the new list (`|`-separated) nor the old one (tab-separated with a header) sets any field widths on its TRecordFormat.

The joined key is the first fault. The set compares whole texts by collation key. The database, though, compares NZOK_CODE and MKB column by column. A trailing blank on the code ends up in the middle of the joined text, so "aa |x" no longer equals "AA|x", although the database would match both columns. A NULL in either column makes the CONCAT NULL, and I can't tell how the set treats that row. The comment on PairKey assumes neither part holds a `|`, and nothing checks that. The set already accepts a QStringList and compares each element as its own query would. So I load the two columns as they are and probe with QStringList{code, mkb}. Then NULL equals nothing, a blank equals an empty text, and case and trailing blanks follow the column collation. PairKey goes away.

The second fault is the delete text. The insert writes 'A`1'. SQLQuote probably treats a backquote differently, so the queued delete names a value that is not in the row and the pair stays inactive. I could write a new escaper, but the sounder fix is to render both values with TDMBase::SQLLiteral(TFieldType::ftString, …). That way the delete is written the same way as the insert and cannot drift from it. Once that is done, SqlText.h is probably no longer needed in this file, but I still need to check that nothing else here uses it.

For the widths, both readers should share one kLinkWidths table: field 0 against DRUG_DISEASE.NZOK_CODE at 20, and field 1 against DRUG_DISEASE.MKB at 20, measured after NormalisedMKB because that is the form that gets stored. The new reader keeps a copy of the ResettingList format, so that copy can no longer be const. The disease and article readers need the same treatment with their own columns. I still need to look at how ReadRecordFile reports a field that is too long.

A test should insert ('A`1', 'B`2') as inactive, apply a list line "A`1|b`2", and assert the exact script prefix. That prefix is the reset delete, then the insert with 'B`2' and 'A`1', then the release delete written with the same backquotes. A database-level test should check TCollatedSet and TCollatedMap against real queries using NULLs, blanks, mixed case and Cyrillic, so the pair lookup is proven to agree with the WHERE clause it replaces.